At start-up, the stored-password marker "* *" is treated as the launch line's marker whenever ClaveActual holds it, even when someone typed or passed it as a password. The deciphered stored password is then written into ClaveActual, and if the first check fails it shows up pre-filled in the login dialog's password box. The wanted behaviour is that only the launch line's own derivation counts as the marker and the stored password never reaches a global or the dialog. A database-login password set by the installation should also match with exact letter case.

Today IniciarSistema sets marcaDeLanzamiento by comparing g.ClaveActual with MarcaClaveGuardada after reading the launch parameters. It then runs AplicarClaveGuardada, which overwrites ClaveActual with the user's deciphered stored password when it holds "* *". Because pedirAcceso builds the dialog's initial data from ctx.globales.ClaveActual, a failed first check shows that deciphered password in the box. A user of another system is one case where this happens. pasaComoLoginDeBase accepts the marker by matching clave against "* *", so the marker is only as reliable as the origin of that text. It compares the database login's password ignoring case even when ClaveBaseDatos was set by the installation.

I want the launch-line reader to report whether it derived the marker itself, and IniciarSistema should take marcaDeLanzamiento from that value instead of from ClaveActual. AplicarClaveGuardada becomes ClaveGuardada(ctx, usuario). It returns an optional that is nullopt for a missing row or an undecipherable text, and VerificarUsuario uses it only for its first check, leaving ClaveActual untouched. pedirAcceso gets the flag and starts the password box empty when the marker came from the launch line. Without the marker, a literal "* *" is shown as typed. I prefer this to keeping the global rewrite and clearing it afterwards, because nothing then has to remember to clean up. For the login itself, LoginBaseDatos gains claveExacta, fed from a new servicios field set to !ClaveBaseDatos.isEmpty(). A password derived from the database's name keeps ignoring case, and the database name comparison stays case-insensitive.

The tests should pin several things down. ClaveGuardada should return the deciphered text for known users and nullopt for "NADIE" and "ROTO". With exacta set, case variants of the login password should be rejected, and they should be accepted without it. With the marker, the dialog should start with an empty box and ClaveActual should never hold the stored password. A stored user should pass while ClaveActual stays "* *". The same text without the launch flag should fail and appear in the box as typed.